The season simulation reports only how long each season takes as a whole. It says nothing about whether a single tick of the day timer on days without matches runs long enough to hold up the window's painting. Each season's timing line should also give the slowest such tick, so that regressions in spreading the day's work across ticks show up.

SeasonSimulation::RunDay now just forwards to game_.RunDay(), and the headless window keeps no per-tick timing. My plan is for HeadlessGameWindow to time every Tick in RunDay and keep the longest one of the last day in slowestTick_. The simulation then needs the maximum over quiet days only. Match days and season changes are expected to be heavier, and mixing them in would hide what the day work spreading is meant to fix. So RunDay checks NextDayKind() before running the day, because the date moves on afterwards. It folds SlowestTickOfDay() into slowestQuietTick_ only when the day was kNoMatches and only when RunDay succeeded.

TakeSlowestQuietTick returns the running maximum and resets it with std::exchange, so each season's line covers only that season. If a season has no quiet day, or the reported value is zero, the output shows 0.00 ms. That value is probably worth checking by eye. The timing goes to stderr, so the checksum output on stdout stays deterministic. I also expose SlowestTickOfDay on the simulation so the benchmark can record tick percentiles per day.